The paint regression tests that compare a viewer against a freshly built control have a known gap: after the control is sized so it has no client area and then sized back, the compass and copyright overlays can end up drawn twice, and no test catches this. I want that sequence covered with the same oracle. I also want the tool, crosshair and scrollbar setup to be shared between paint test files rather than copied into each one, so the checks cannot drift apart.

This test file drives a control through sequences a container can produce and compares the window with a second control built only from the container's settings. Today it defines its own helpers. The bar width is `Bar = 17`, the tool property id is 5, and the tool values are `NoTool = 0` and `DistanceTool = 2`. `SetTool` puts that property through `Put`, and `SetCrosshair` calls `DoSetCrosshairLocationId` with y then x. Another paint test needs exactly the same values and calls, probably for the no-client size case. A second private copy would let the two files slowly disagree about the bar width or argument order.

So I am moving these into a shared header for fresh-control paint tests. This file will pull `Bar`, `DistanceTool` and `NoTool` in by using-declarations and keep its local `SetTool` and `SetCrosshair` wrappers. The wrappers still call `viewer.host->Pump()` after delegating, so call sites stay the same. `HostWidth` and `HostHeight` stay local because they belong to this file's host. The shared `SetCrosshair` takes y and x as separate doubles, in the same order the old call used. I still need to check that the shared `SetTool` still fails the test on a non-S_OK result, as the old `EXPECT_EQ` did.

The header comment lists the sequences this group of tests guards. I am adding overlays drawn twice after a size with no client. I am also removing the entry about overlays lost to a measurement with layer calls between, and I still need to check whether that case is covered somewhere else. The new test should size to a zero client area and back, then require the window to match the fresh oracle exactly, so that an overlay drawn twice shows up as a pixel difference.